The tests that check a second flash run is refused while another holds the session lock each build that lock by hand. They use a lock file with flock on Linux and a named machine-wide mutex on Windows, and the Windows case even needs a helper thread. These copies can drift from how the program really takes its lock, so the tests could pass while the real lock changes. The tests should take the lock the same way the program does, in one place, with no per-platform branches in the test sources.

Right now the EcSession test carries an OtherHolder class. On Linux it opens the lock path with O_CREAT and takes flock with LOCK_EX | LOCK_NB. On Windows it creates the Global\VantuFlashSession mutex on a separate thread, because a mutex is re-entrant for the thread that owns it, and passes the result back through a promise. The CLI exit-status test repeats the same two branches inline around its `write --yes EC.bin` run. Both restate, from outside, how the program decides that "another flash is in progress". If SessionLock in hw/session_lock.h changes its path, name or mechanism, these tests would be checking a lock nobody takes anymore.

So I hold a real SessionLock on the same path in both tests. The catch is in-process use. The EcSession test holds the lock and then asks the session to take it in that same process, so SessionLock must refuse a second holder there just as it refuses one in another process. With flock on separate open descriptions that holds on Linux. Whether the Windows side of SessionLock gives the same refusal in one process still needs a look before I lean on it. I'll add a comment at the holder saying this is what the test relies on.

In the CLI test I hold the lock in a std::optional. That lets me release it with reset() right after the run and before the expectations, as the old code closed the fd there. If ASSERT_TRUE(held->held()) fails, the lock is still released on the way out. The fcntl, sys/file, windows, future and thread includes can then go, and unistd from the CLI test. The tests should pin down two things: while the lock is held, both writing and non-writing plans are refused, and the CLI exits with status 3, prints the "another flash is in progress" message, and writes no trace.